Today every caller of the line-run reader has to find the byte-order mark in the first run, strip it, and work out the encoding on its own. Two streaming passes already duplicate this logic. The reader should hand back runs with the mark left out, report the file's encoding, and give run offsets that stay correct in the file.

At present `LineRuns::Next` returns raw runs. `DetectLineInRuns` and `UnchangedPrefixInRuns` each keep their own `first` flag, call `SplitHostsFile` on the first run, check `IsUtf16`, and remove the mark. The prefix pass also has to carry a `skip` so that `RunOffset() + skip + at` lands on the right file position. That bookkeeping is easy to get wrong and will be repeated by every new caller. Since the first run always holds the whole first line, and so any mark, I will do the split once inside `Next`. It will strip the mark, store the encoding, and advance `runOffset_` by the mark's length. This is better than adding another helper for callers, because the offset then stays correct for everyone. UTF-16 still cannot be read in runs, so the two passes still bail out on it, now by checking the reader's encoding.

A test should use a UTF-8 BOM file with a tiny buffer. It should check that the first run comes back without the mark and starts at offset 3, that the encoding reads as `Utf8Bom`, and that the next run's offset (6) is unaffected.